The game has no way to be pointed at a network address from the command line, and start-up does not create the game's network session. Two copies cannot find each other on a chosen address and port, and a run without a window gives no sign that it hosted or joined a game. I want `--net a.b.c.d:port` to make sessions be looked for at that address and hosted on that port. A headless run should print one line when it hosts or joins. This lets two instances be scripted against each other for multiplayer testing.

Right now `RunGame` sets the config folder and calls `InstallNetworkHooks`, then moves on to registering space objects. At that point the start-up never creates a `NetSession` and never picks where the network should reach. The session header is growing into a real `DirectPlayLink`, with provider selection, enumeration, `HostGame`, `JoinGame` and a connected listener. So the start-up now has to create the session with its startup name and default capacity. When the command line names an address, it also has to install a provider that uses that address before the session exists.

I'll keep the new state on `Session`, next to everything else the start-up owns: the owned `SessionProviders` and the providers that were installed before them. A small `UseNetAddress` does nothing unless `options.net` is set. Otherwise it builds `SessionNetworkSettings` with the parsed port. The bind address is the given address when it starts with "127.", so loopback tests stay on the loopback, and "0.0.0.0" otherwise. The single endpoint to search is that address and port. It adds the TCP/IP provider and keeps whatever `Install` returns. I could install the providers inside `NetSession` itself, but the command line belongs to the launcher. Doing it here keeps the session class free of launch options and leaves tests free to install scripted services.

Teardown mirrors this in `ShutDown`, after the game state is deleted. It clears the connected listener so nothing calls back into a finished run. Then it reinstalls the previous providers before releasing ours, so no global pointer is left dangling. It checks `session.providers` for null, because a failed or non-network start-up reaches the same path. For headless runs, `ReportConnection` prints `hosting "name"` or `joined "name" as id` and flushes stdout right away, so a script reading the pipe sees it without waiting. One more thing: a networked run calls `KeepRealTime` on the pump. Peers exchange packets on wall-clock time, and the session counts things like server silence in milliseconds, so a stepped or accelerated clock would probably break the link. I still need to check how `KeepRealTime` interacts with `--step`.

Parsing lives in `LaunchOptions`, and its test should pin the accepted form to four dotted numbers and a port. It should refuse host names, missing or extra parts, values over 255, an empty or zero port, a port over 65535, an empty octet, and `--net` with no argument. On this side, what matters most is the output format of a headless run and the restore order at shutdown. Ideally a test starts two loopback instances and checks the host and join lines.